The settings tests include one that only checks that an empty settings text leaves a dozen keys at their defaults. It restates the default table value by value, so any change to a default means editing it twice. I want it gone without losing coverage of how settings are read.

The test in question calls ApplySettingsText with an empty string and compares two tuples against literal defaults. The first holds smoothingNE, SmoothingSample, SmoothingSTD, SusVSampleNum, AutoOnOffLoad, SusFilter_n, LinkRatio and Lastcono, expected to be 0, 4, 2, 3, 1, 7, 235 and 16. The second holds CourseFile_name, Curse_Z, Meter_Z and AFmap_SWTHS, expected to be "vorela.crs", 0.5, 0.65 and 2.5. It exercises no reading logic of its own. It only restates the default table, so it fails whenever a default is tuned, not when parsing breaks.

The behaviour it guards is that a key missing from the text falls back to its default. ReadsHandEditedText already covers this: it sets smoothingVW to 1, leaves it out of the text, and expects the default back. So I am deleting the test rather than extending it. Mirroring more of the table would only make the duplication worse. Its comment stresses scaled and text keys, so I still need to confirm that float and string defaults are covered by some other reading test. If they are not, the right fix is a test that feeds real text, not another mirror of the table. No production code changes.